When several reads or writes are issued at the same time on one file handle, the handle's current file position can come out wrong. Position updates from different requests can be lost, or a request can see a torn offset. Each completed transfer should advance the shared position exactly once, and a request should always start from a whole, consistent offset.

In IopReadWrite, the stack location's Parameters.Read.ByteOffset is filled by a plain copy of fo->CurrentByteOffset. After RunUserRequest succeeds, the code adds the returned info to CurrentByteOffset.QuadPart with an ordinary +=. Requests on the same file object are not serialised here, so two concurrent calls can both read the old value, each add their count, and one update is lost. The plain load of a 64-bit value is also not guaranteed to be read as one piece. I plan to make the load an __atomic_load_n on QuadPart and the update an __atomic_fetch_add, both with relaxed ordering, since only the integrity of the single counter matters. I will add a comment saying why.

I am not adding a per-file-object lock. That would serialise the requests themselves, which is a larger behaviour change than fixing lost updates. Concurrent requests may still start from the same offset. That behaviour is unchanged and not in scope. A test should run many concurrent successful reads on one handle and check that the final position equals the sum of the bytes transferred. Other places that read or write CurrentByteOffset, probably the seek and query paths, still need a look so they also use atomic access.